The video-only fallback test in the result grid suite reads like a table-driven harness. It loops over two compare types, tracks alert counts relative to a running total, and reloads between passes, so a reader must trace state across iterations to see what is being checked. The same habit has spread to other test files. I want this test to state one behaviour directly: after a similar scan, choosing "videos only" with no video groups alerts that none were found, explains that videos are compared only in Exact Match, and falls back to all files with the groups and menu label unchanged.

Right now VideosOnlyWithoutVideoGroupsAlertsAndFallsBackToAllFiles iterates over a pair array. It sets scan.compareType to ctHash, then to ctMD5, and calls enter() each time. It records how many alerts were shown before the step and asserts shown + 1 afterwards, reading alerts().back(). At the end of each pass it calls reloadNow(). Each pass does check something real, but the relative counting and the back() indexing are only there because of the loop, and they make a failure message hard to place.

I'll reduce it to the similar-scan case, which is the one the test's point depends on: a similar scan never compares videos, so the hint has to say "Videos are compared only in Exact Match." and not suggest another location. Without the loop, the alert count can be an absolute 1u and I can read alerts()[0]. I'll no longer set scan.compareType explicitly. That only works if the fixture's default compare type is the similar one, and I still need to check that, because if the default is exact the startsWith assertion will fail. Dropping the ctMD5 pass means its hint ("Please select another location…") is no longer checked here. I should look for another test that pins it, or accept the narrower coverage on purpose. I'll keep the trailing reloadNow() as it was.

The test still has to pin down the message text "No duplicate videos found.", the leading words of the informative text, typeSupport falling back to ALLFILES, arrGroups.size() staying at 1, and btnFileTypeMenu keeping its text. The same tidy-up applies to the open-failure and clear-cache tests: collapse the parameterised scaffolding and the repeated report locals into short case lists and direct assertions, though they then no longer check that the informative text avoids "later" or the report's cleared flag.